The raw log reader can only report "log opened" and "record read" to a single callback per event. Whoever assigns last silently replaces any earlier listener, and nothing stops a callback from reaching into an object that has already been destroyed. The reader should notify any number of independent listeners, and each listener should stop hearing from it once that listener is gone.

Today TLogFile holds four std::function members. After the header is read in OpenLogFile, it calls AfterOpenLog if that member is set. It calls AfterReadLogRecord in Last and in readNext. OnloadTable and BeforeSaveTable are documented as never fired. Because each event is a single assignable slot, the import, the info report, the fuzzer and the benchmark cannot share one reader. Nothing also ties a lambda's lifetime to its receiver. I'm making TLogFile a QObject with two Q_SIGNALS and emitting them where the callbacks were called. That gives multicast and lets connections be dropped automatically when a context object dies. I'm not building a hand-rolled callback list, because the code already leans on Qt. I'm also dropping the two never-fired members instead of turning them into signals. The constructor takes an optional parent. The explicit copy deletions go, since QObject already forbids copying.

Every assignment site of the two kept callbacks becomes a QObject::connect. LogImport should keep its connection, disconnect it before attaching again and disconnect it in its destructor, so the columns are never defined twice. The test should check that a listener whose context object is destroyed partway through a walk stops receiving records while the other listeners still see all of them.